The shared helpers under base/, such as fatal and the utf8 routines, sit directly in the project's top-level namespace. Everything else is namespaced by its directory (syntax, source, lexer). That makes it hard to tell at a call site where a helper comes from, and it leaves the base names exposed across the whole project. The base helpers should live in their own base namespace, and every caller, including the syntax tree code, should say where they come from. Error messages and behaviour must stay exactly as they are. Include blocks should also follow one consistent grouping.

In the syntax tree code, `SyntaxNode::root`, `TreeBuilder::token`, `finish_node`, `start_node_at` and `finish` call `fatal` unqualified from inside `quorvane_dsl::syntax`. That works today because `fatal` is declared in an enclosing namespace and ordinary lookup climbs up to it. Once the base headers put `fatal` inside a `base` namespace, that lookup stops finding it. Argument-dependent lookup won't help either, since the arguments are string literals or `std::string`. So every such call turns into a compile error, and the compiler will point out each site for me.

I'll write `base::fatal` at each call site rather than adding a `using base::fatal;` near the top of the file. The lexer does use using-declarations, but only for the utf8 helpers, which it calls often inside its hot loop. For `fatal` it qualifies at the call site. The tree file has only a handful of `fatal` calls, so writing the qualifier is cheap and shows plainly that these are base-level aborts. It also keeps the tree file consistent with the lexer and the source index, which get the same treatment.

The message strings must stay byte-for-byte the same, including "a checkpoint is no longer valid: a node was finished after it was taken" and "a syntax tree has exactly one root node". Anything that matches on them should keep passing. While I'm in the include block, I'll move `base/fatal.hpp` below `<limits>` so standard headers come first and project headers follow, matching the other files. That is probably a formatter include-order rule that should be checked in the project config. Beyond this file, the `fatal` and utf8 headers and their definitions need to move into the namespace. Every other caller across the project also needs a look, including tests that call these helpers directly.

Since this is a pure rename of scope, a clean build is the main check. Existing tests that drive the builder into its failure paths should still abort with the same text. Examples are `finish` with an open node, `finish_node` with nothing open, and a stale checkpoint in `start_node_at`. If those death tests aren't in place, I'd add at least one that asserts on the message, so that a moved definition that lost its body or changed behaviour would be caught.